The lists of result-record fields and climatology variables are repeated by hand in several places: the results table writer and its header, the monthly record writer, the annual averaging, and the finiteness checks used in tests. Adding or reordering a field means editing every copy. If one copy is missed, the output columns and the checks can drift apart without any error. Each of these places should follow one shared description of the fields. The test helpers should also name the specific field that fails the finiteness check.

At present RequireFiniteOutputs loops over a literal brace list of nine members (Tair, T_ff, Tsoil, T_ms, Prec, the volumetric and mass moistures). A failure only reports "a results record". The table writer and the model's WriteMonthRecord hold their own copies of that same list. RequireFiniteClimatologyText builds the whole climatology grid through ClimatologyGridTexts and reads back cells 1..12 by 1..12, so it depends on the grid layout when all it needs is the value texts. The grid-texts header is also moving to app/presentation, so the include path has to change. It also pulls in model/record_fields.h, where RESULT_FIELDS, with Name and a member pointer Value, now lives alongside the site and climate field tables.

I want the helper to iterate RESULT_FIELDS and pass field.Name to RequireFinite, so a test failure names the field. For the climatology, I'll join the output of ClimatologyValueTexts (one text vector per variable) and skip the grid entirely, since the file writer's input comes from those texts. I still need to confirm that ClimatologyValueTexts covers all twelve variables for all twelve months, in the same way the grid did. Otherwise the check gets weaker. Tests should cover two things: a NaN in any single result field must fail with that field's name, and a non-finite climatology value must still be caught.